Labels across the program's windows, including the edit-contact window's field captions and its "Invalid!" and "Dupe!" markers, use Qt's default automatic text format. A string that looks like markup could then be rendered as rich text instead of shown as written. Every such label should show its text literally, so display and screen-reader output stay predictable.

In `EditContactWindow::buildControls` each field caption, plus `m_invalidLabel` and `m_dupeLabel`, is made with a bare `new QLabel`. That leaves the text format on `Qt::AutoText`, so Qt guesses per string whether it is HTML. The captions here are fixed and harmless. But the same construction appears in many windows, and some of those labels get runtime text later, such as a folder path, an open status or a version string. A value with angle brackets or entities would then be parsed as markup. Setting `setTextFormat(Qt::PlainText)` at every site would be repetitive and easy to forget. So I'm adding one small shared helper in a common header that builds a label already fixed to plain text, and switching every construction site to it.

The helper takes the text and the parent, so existing calls keep their shape. Labels that start empty pass an empty `QString`. Object names, style sheets, buddies, word wrap and grid positions stay exactly as they are. Every affected file needs the new include. A test should check that a label from the helper reports `Qt::PlainText` and that text containing tags comes back from `text()` unchanged. It should also check that the edit window's "Label3" and "Label1" still have their red style and start hidden.